The window benchmark only times loading, emptying and saving a single list of 10,000 records. It prints raw numbers with nothing to compare them against, and every name in the list follows one pattern. It says nothing about sorting, the daily reminder scan or scrolling the grid. It also never tries a larger list. I want it to cover the main window's real work on big lists, with names like a real list has, and to print each figure beside its limit. The list sizes should be selectable on the command line, with 100,000 run by default alongside 10,000.

Today the benchmark builds a FrmMain over a fresh TableStore with stub services. It writes a list file of a hard-coded 10,000 records and triggers mnuDateioeffnen twice, then mnuDateispeichern and mnuDateineu. For each it reports milliseconds, repaint count, longest gap and records after. Every record is named "Vorname%1 Nachname-Müller", so the names differ only in the number and sort nearly in insertion order. That flatters any sort by name. There is no limit to judge a figure against, and nothing exercises the sort buttons, the reminder scan or the grid's paint path.

I'll turn main into a loop over list sizes. The sizes come from argv, and when none are given the defaults are 10000 and 100000. The per-size work moves into a run(count) function. Because run no longer returns from main, the early failures become std::exit(1). Names come from a small hash, i times 2654435761, picking a last name and a first name from tables that include umlauts. A number modulo 997 is appended. The names then arrive in no order and repeat, so a sort by name has real work to do and ties to break. A line helper prints each figure, its limit and "met" or "NOT MET". Open keeps its repaint and gap details as the extra text. I also check that recordCount equals count, so a failed load does not pass silently as a fast one.

For sorting I click each of the five sort buttons, then the name button twice more. That probably covers the descending toggle and the way back to ascending; I should confirm the toggle behaviour in the window code. Each click is followed by a forced viewport repaint, so the time includes the grid actually painting rather than just a model reset. The daily scan goes through window.reminders().erinnerungenpruefen(), and that accessor on FrmMain still needs a look. A loaded list has every marker at 0, so the first call writes markers and the second should find nothing new. Both are timed, each with a repaint.

Scrolling drives the vertical scroll bar from 0 to maximum in 200 steps, then 20 page-step-up actions, repainting each step. The maximum is computed in qint64 so that maximum times i cannot overflow at large counts. I report the longest step against a frame-ish limit and print the median and the whole duration beside it. The worst step is what a user feels as a stall. I sort the steps vector before indexing the median, and with 220 entries it is never empty.

The stub services gain a showWindow that simply deletes the window later. That way a command which opens a secondary window during the run does not leave it up or block. I resize the window to a fixed 980 by 690 so that the rows per page, and so the paint cost, are stable between runs. Limits are mostly 100 ms for interactive actions and 1000 ms for open and the new list. Saving gets 100 ms up to 10,000 records and 1000 ms beyond, since writing 100,000 records is honestly bulk work.

This is a benchmark, not a test, so nothing fails the build. What matters is that each figure measures the user-visible operation including its paint, and that a wrong record count is reported on stderr. The tests that should pin behaviour, such as UTF-8 texts round-tripping and sorting at integer extremes, live in the store and reminder suites.